The test where a prompt placed from the menu borrows its key's definition builds its prompt data one field at a time, repeating Prompt() on each line. The setup reads poorly and hides which fields matter. It should state each prompt's contents in one readable place, with the test's meaning unchanged.

Today the test writes promptKey, promptCaption, dataEntryType and promptNumber through separate Prompt() accessor calls. The promptNumber line even sits apart from the others, after the required and definitionRead flags. I want to assign each prompt as a whole with designated initializers, so the defining item's key, caption, type and number appear together, and the fresh item shows only its key and type. This needs the prompt type to be an aggregate, and the designators to follow its declaration order: promptKey, promptCaption, dataEntryType, promptNumber. Whether that holds still needs a look.

Assigning the whole prompt resets every field I leave out to its default. For def this changes nothing, because def is already reset to FormItem{}. For fresh, which comes from AddLabel, it drops anything AddLabel may have put in the prompt. That is probably fine, since the test cares only about key and type, but I should confirm. The assertions stay as they are.